The compare subcommand of the benchmark tool prints medians and ratios against md5sum, but it gives no hint of how busy the machine was while it ran. On a shared machine the timings can swing a lot from one run to the next, and a reader cannot tell whether an odd result came from load. The subcommand should report the system load average from just before the runs and from after them. Its usage text should also explain what the CPU time figures cover, how the ratios are formed, and that on a loaded machine only ratios from the same run can be compared.

Today compareCommand does a warm-up round of every program, then alternating timed rounds, then prints a header line with the folder, file count, rounds and core count, followed by the rows and ratios. There is already a loadAverage helper that reads /proc/loadavg, trims it, and returns "?" when the file cannot be opened. It is defined after compareCommand, probably because only the later limit code uses it. I want compare to use it too, so it has to move above compareCommand, or else get a forward declaration. Moving it is simpler and keeps one definition.

I take the "before" reading right before the warm-up runs, so it shows the load that existed before this benchmark added its own. The "after" reading goes into a new line printed after the header, and it is taken at print time, once all rounds have finished. I print both raw /proc/loadavg strings instead of parsing them. That shows the 1, 5 and 15 minute averages as the kernel gives them, costs nothing, and the "?" fallback covers systems without /proc. The load is for the reader only; it does not change the exit code or the disagreement checks.

The comment text for the compare command also needs updating. It should say that CPU time is what wait4 reports for the process: user plus system time of all its threads, and of any children it waited for, from start to exit, start-up included. It should say that a ratio is the quotient of two medians. It should also explain why the rounds alternate on a shared machine and that only ratios within one run are comparable. I should check that the usage output is really built from this comment, or else update it separately. There is little to test: the output should contain the load line in the expected format, and it should show "?" when /proc/loadavg is missing.